The technical proposal model can hold a proposal's header and its scored questions, but it cannot turn them into the proposal's JSON document, cannot read one back, and cannot save or open the proposal file that suppliers exchange with the entities. That file is an archive, protected with the password from the program's settings, holding one text entry. Saving and opening proposals should work from the model itself. The text should come out in one fixed form, and reading should accept the slightly non-standard documents the entities issue. Without this, suppliers cannot fill in a questionnaire and send it back.

Today the model has only its header fields, the Respostas list of questions, and the two version helpers, GetVersaoCompleta and GetVersaoInteiro. Nothing produces or consumes the document. I need both directions: text out and text in, and file out and file in. The model also needs an archiver member keyed with the settings password. When that setting is missing the password is empty, and saving must report failure.

The obvious tool is QJsonDocument, but it does not fit either direction. QJsonObject sorts its keys, so members would not come out in their order. Its escaping also differs from the fixed form I need, where only backslash and double quote are escaped and the line breaks of the two question texts become \r\n and \n. On the reading side, the entities' files hold raw control characters and line breaks inside strings and a leading U+FEFF, and QJsonDocument rejects those. So I read through the project's own JsonDocument and JsonValue, which keep a number's original characters and let the first of duplicate keys count. I write the text by hand, helped by RetirarEnter and RemoverAspas. A benchmark sets this against QJsonDocument and against QuaZip used alone, to show what the choice costs at up to 100,000 questions.

The edge cases need exact rules. GetIntValue gives 0 when the object or the member is missing, and -1 when the member's JSON text is not a decimal integer in 32-bit range. GetStringValue returns a string's text, and for any other value its JSON text without double quotes. CarregarClasseJSON clears Respostas first and sets the header to 0 and empty when the text is not an object. It then raises Exception when "respostas" is missing or is not an array, or when an element is not an object, and the records read before that point stay. Saving writes a BOM, CR LF line breaks and a final CR LF, and it replaces an existing file only with a complete new one. Opening turns invalid UTF-8 into U+FFFD and leaves the model untouched when the file cannot be read. Compress and Decompress raise errors, and the save and open calls turn those errors into false.

Tests should pin down the exact text, a round trip through the file, a missing password setting, and each error path. Fuzz seeds for reading documents and opening files come with this work. The settings lookup and the archiver's behaviour on replace still need a look.